The store builds WHERE clauses in several hand-written ways. The customer module has its own filter struct. The phrase list statement joins conditions by string concatenation, and it has to remember whether to start with " WHERE " or "AND". Other modules use the shared conditions helper, which only binds into a prepared statement. List statements and IN lists with many values cannot use that helper. I want a single way to build bound conditions that every store module and the test readers share. The reason is that each copy repeats the binding logic and the awkward joining, so any one of them can drift from the others.

Today the shared Conditions class keeps named values, where each value is an int64 or a string and dates are formatted to strings. It adds parenthesised conditions joined by AND, returns " WHERE ..." or nothing, and binds its values into a Statement. It is missing two things. The first is an IN list of many values. The customer filter handles that with ParameterList plus a manual loop that names LBDM0, LBDM1 and so on. The second is any way to hand values to a ListQuery, which runs through a RowSource and carries its own bindings vector instead of a Statement. Because of these gaps, the customer code keeps a duplicate FilterSql struct and the phrase list keeps a lambda.

I'm adding a helper that keeps each value under prefix plus index and returns the parameter text ":p0,:p1,..." for pasting into IN (...). That way the naming and the binding cannot fall out of step. I'm also adding a BindTo overload that appends the kept values to ListQuery::bindings, which means this file now has to include the row_source header. With both in place, the customer Where can return Conditions. It can also accept a starting Conditions, so a joined list statement can put its own join condition first. Its `table` parameter goes away because the statements name the table KHGL. The phrase list's inner-join case moves A.LMDM=B.LMDM out of its fixed text and into the conditions. That removes the " WHERE " versus "AND" special case. An empty IN list never arises because the caller checks `groups.empty()` first, but the helper would return an empty string for one.

Tests should pin down three things. The generated SQL text must be the same as before for each combination of filters. Group lists of one and of several values must match the right customers. List statements with a search text must still bind :XXNR, and the Group scope must still bind :LMDM.